The alarm dialog works from the program's own copy of the alarm list. If the command line or another program changes the alarm store while the dialog is open, pressing OK silently overwrites those changes. The dialog should open from the store as it is on disk. On OK, if the store has changed since then, it should ask the user whether to overwrite the other changes, reload them, or go back to editing.

Today OnInitDialog fills the fields from the list the program loaded earlier, and OnOK calls m_pStore->SaveAlarms(m_list) unconditionally, so an edit made on disk between load and OK is lost without a word. To fix this I will record the store's bytes when the dialog opens, reading them through ReadStoreBytes and keeping them as an optional, nullopt when there is no store. I will also reload the alarms from disk at that point. When there is no store on disk, the program's list stands, since it may hold alarms that could not be saved. On OK I go through UpdateAlarms rather than SaveAlarms, so the comparison with the opened bytes happens under the store's lock. If the bytes differ, I return false from the callback and ask the question outside the lock, so nobody waits on the user. Yes adopts the new bytes as the opened ones and loops, which compares again. No clears the combo with signals blocked, resets the list, selection and edited flag, and reruns OnInitDialog. Cancel just returns with the dialog open. If the save fails, the accepted list still becomes m_alarms as before, and an Unreadable result shows the not-saved message.

The test should cover all three answers. In each case the dialog should open showing the disk store, not the older list passed in. Then check how many alarms end up stored, whether the dialog closed, what the combo shows, and that exactly one message appears with the changed-store text.